The rename floor we time the program against is too generous wherever the program swaps files. Before each exchange the program checks what it is about to exchange, but the floor only performs the bare renames and exchanges, so part of the program's cost looks like overhead it could shed. The floor should be able to perform those same checks, so that the benchmark can also report a floor doing that work.

Today rename_floor reads OPS into a vector of Op, each holding a bool `exchange` taken from whether the line's first character is 'X'. For each op it calls renameat2 in the folder with RENAME_EXCHANGE or RENAME_NOREPLACE. Any other leading character falls through to a no-replace rename. So there is no way to express "look at this name" without it turning into a rename.

I'm replacing the bool with a `char kind` that stores the first character as it is. Three kinds are meaningful: 'N', 'X' and a new 'L'. For 'L', I call fstatat on `from` with AT_SYMLINK_NOFOLLOW rather than renameat2. That is a cheap look that doesn't follow a link, which probably comes close to what the program's swap check costs. I use fstatat on the directory fd rather than opening the file, because the check only needs to learn what sits under the name. The 'L' line keeps the same three-field shape, with an empty third field, so readOps parses it as before and only stores the first character itself. Its tab checks still need both tabs before the line end. A failing fstatat reports through perror and exits 1, the same as a failing rename. The header comment has to describe the new line kind.

On the bench side, floorOps gains a `looks` flag. It emits an 'L' line for each file of a cycle just before that file's first exchange, and print takes a floor name so both floors can be reported. A test should confirm that an OPS mixing all three kinds leaves every file with the right contents. It should also confirm that an 'L' on a missing name fails.